The headless comparison driver can only run "Run Comparisons" over a data folder and print the time and the three places. It can't do what View does after a run, so nobody can time or inspect the report pages without the GUI. I want the driver to optionally press View once after the run with a chosen report style (or none), with every style enabled. It should also optionally tick "With Web Links?" before the run. The pages should land in the data folder, and the driver should print how long they took and which page View would open.

Right now the driver's run takes the folder and the face and has no other inputs. It opens the folder and selects the face as face 1. Then it calls runFolderComparison, times that, and prints the three place captions. main insists on exactly two arguments. Nothing after the run touches the results window, so report-page generation is never exercised headlessly.

The session object is where the GUI actions belong. I'll give HeadlessAnalysis two operations. setWebLinks ticks the results window's WebLinkCheck through app.dispatch. viewResults enables all six Style option buttons, selects the chosen one if it is 1 to 6, and, if nothing has failed so far, dispatches ViewButton_Click. The page View opens ends up in platform.openedDocuments, so the driver can just print that list. It converts cp1252 to UTF-8 the same way it already does for the captions. I'd rather drive the real button handler than call the page writers directly, because the point is to measure what a user's first View after a run costs.

On the command line I'll keep the two positional arguments and add optional flags after them: "--view" followed by a single digit 0 to 6, and "--web-links". I parse from index 3 and reject anything unknown, a missing value, or a value that isn't exactly one digit in range. Any rejection returns usage code 1 with the updated usage text. "--web-links" without "--view" is also rejected. The links only affect what the pages show, so without View the flag would change nothing the driver reports. The view setting defaults to -1, meaning no View, and in that case run returns 0 right after the captions, exactly as today. Existing invocations keep their behaviour.

Ordering matters for web links. The checkbox has to be ticked before the run, because the run decides whether to keep the links. Ticking it after the run would leave the pages without them. So setWebLinks goes right before runFolderComparison. For View, I time only the viewResults call and check session.failed() afterwards. Any failure, such as a page that can't be written, goes through reportErrors and the existing code 3. On success I print the seconds and then the opened page(s). Style 0 chooses none, so the opened list is probably empty or whatever View defaults to. I print the list as is rather than assume one entry. The header comment gets the new synopsis and a description of the two flags.

The "With Web Links?" address helper moves out of the main-window code into a shared web address header, probably so the report pages can build links the same way. I need to check that the remaining callers still compile against it.

For a test, a session over a small generated folder should tick web links, run, then view with style 4. It should assert no errors, and that Results_1 to 3, Results_Heights and Results_Profile start with "<html>". Results_Colours must not exist. Exactly one document should be opened, namely Results_Heights.htm, and HeightResults.tmp should end with the 99999 sentinel. A full-disk case should check that a failed page write leaves the previous page whole, names the page in the error, and resets PagesBuilt so the next View rebuilds.